The application reports no simulator folder at all: its folder query always comes back empty, so the launch marker never knows where the simulator is installed. The folder should become available once the simulator has been found. It should stay available after the simulator exits, because the marker still belongs in that installation. A later find of a different installation should replace it. Reading it from the UI side must not disturb the camera thread.

Today `Application::simulatorFolder()` returns an empty string. The camera engine publishes link status to other threads through `Guarded` values: `publishLinkStatus()` is an inline one-liner that stores `simulator_.status()` into `simulatorStatus_`. The camera layer's `SimulatorPort` has no way to ask for a folder, even though the simulator link underneath can probably report one. So I'll add a `simulatorFolder()` method to the port. The real port forwards it to the link and the fake port returns a settable value. The engine then publishes the result beside the status.

I'll give the engine its own `Guarded<std::wstring> simulatorFolder_` with a `readSimulatorFolder()` accessor, and route the application through that. I won't add the folder to `SimulatorStatus`, because that struct is a plain bundle of integers. Storing a string every tick would also mean taking the lock and copying the string for nothing, since the folder changes only when another installation is found. So the camera thread keeps a private `publishedFolder_` and stores only when a non-empty value differs from it. `publishLinkStatus()` moves out of line to hold this logic.

The edge case is the simulator ending. The link probably reports an empty folder then, and publishing that would clear the marker's location. Skipping empty values keeps the last folder found. The test should cover three points: the folder is empty before any tick, it appears after a tick, and it remains after the fake detaches and clears its folder.